The grid exporter already turns a list into CSV, but the table used for printing, previewing and PDF export is built separately, inside the print job code. So two places each decide how "the grid as the user sees it" is exported. That spreads one concern across units and drags the data-set and clock dependencies into the print job code. I want the exporter to also provide the printable table, with the same content as today: caption, date header, visible columns, numeric alignment, rows and footer. Preview, print and PDF should all take it from there.

Today the print job unit has a free function, PrintTableOf. It builds the table from a TDBGridEh. The caption is the window title, trimmed, and falls back to "列表" when empty. The date line is "日期：" plus the workstation clock's date. It walks ColumnsInDisplayOrder and skips columns that are hidden or have a width of zero or less. A column counts as numeric if it has a DisplayFormat, or otherwise if its first non-null value in the ADO data set is numeric. Cells are read lazily through a QPointer-guarded lambda, so a grid that is destroyed or shrinks while pages are painted yields empty cells. Footer texts are added when FooterRowCount is positive. TDBGridEhExporter holds a reference to the grid and already has ExportToCsv. The table-building logic belongs next to that, not in the print job code.

I'll move the body into a const member of the exporter and declare it in the exporter header, which then has to include the print table header. The exporter source picks up the query, clock and QPointer includes. The print job unit drops those includes, ListName and the free-function declaration. PreviewGrid, PrintGrid and ExportGridPdf construct an exporter and ask it for the table. Keeping the lazy cell callback, rather than copying all rows up front, preserves how long lists are painted with progress and cancellation.

The existing print tests call PrintTableOf, so they must switch to the exporter. A test should pin down that the output is unchanged: the caption and its fallback, the date text, the skipped hidden and zero-width columns, numeric detection, the footer row, and empty cells once the grid is gone. PDF export driven from the grid's context menu is worth covering end to end as well.